The unit emulator always answers a request at once, so the link session's handling of a slow unit cannot be exercised: late replies, repeated requests and longer reply waits. It should be able to act as a slow unit whose replies arrive after a configured delay, one request at a time.

Right now, once a full request frame has arrived, Receive calls HandleRequest. That pushes the reply bytes straight into out_, so the link sees every answer at once. To emulate a slow unit I want to keep whatever HandleRequest appended, starting from out_'s size before the call. Those bytes go into a deque of late bytes, each with a due time of start plus setup_.ReplyDelay. Then out_ is cut back to its old size. When ReplyDelay is zero nothing changes. The unit handles one request at a time, so a repeat that arrives while it is still busy starts from the last queued due time, not from now. That lets the repeat's reply arrive after the first reply, which is what the session's late-reply dropping has to cope with.

A header-only deque keeps the per-byte hold-back cheap and in order. Tick moves due bytes into out_, and NextWake has to consider the front due time, or the pump would never wake for them. PowerUp and PowerDown have to clear the queue. A test should check that replies come out no earlier than the delay, and that back-to-back repeats come out in sequence.